A spec's microstructure can only describe book depth, spread, trade rate and funding. Nothing lets a spec ask for trades at their own times inside a bar, with clustered arrivals and an intraday activity profile, from which the candle and book are rebuilt. We want that, as an optional extension.

Today Microstructure holds book_depth, spread_bps, trade_rate and an optional FundingSpec, and compares with a defaulted operator==. I'm adding an optional Ticks record with a clustering value and a session profile. Clustering is the standard deviation of a bar's log activity, with 0 meaning Poisson arrivals. The session is an enum of flat or u_shape, defaulting to flat. The new member defaults to std::nullopt, so specs that don't mention ticks decode as before and still compare equal. Making it optional, rather than folding clustering into the existing fields, keeps it in the extension tier alongside Garch, Tails and Jumps.

Other parts have to follow. There is a Record::Ticks entry with its field table ("clustering", "session"). Microstructure gets a fifth field, read through read_field. Session is parsed through the same kind reader as RegimeKind, by templating that reader and using per-enum name and error hooks, instead of duplicating it. Unknown session names must report "expected one of `flat`, `u_shape`". Tests should pin down that absent and null ticks decode to nullopt, that both the string and single-key-map forms of a session parse, that the unknown-variant message is correct, and that the classic dialect ignores ticks.